When a job document's subject or body is refused, today's check only says that a rule failed, not which one. Callers need to know which rule the subject or body breaks so they can report it in the same terms as other job document refusals. Existing callers of the old form must keep working.

Today jobTextProblem returns a JobTextProblem enum. It checks subject size first, because the prefix check decomposes the whole text. Then it checks the prefix under canonical equivalence, a NUL in the subject, body size, and a NUL in the body. The job document code only compares the result against none, so the particular rule is lost. The document checks now want to report a RuleBreach carrying a Reason, so I want the text check to speak that type directly. I will not map the enum at each call site. I'll add jobTextBreach, which returns an optional RuleBreach with an empty path, since the path belongs to whoever knows the file. jobTextProblem stays as a thin translation over it for callers that haven't moved. That way one ordering of the rules decides both answers.

The header comment should spell out the order and say that UTF-8 validity is not checked here; makeJobDocument checks it. The header needs the rule_breach include. Tests should pin the order: an oversized subject with no prefix reports subjectTooLong. Each reason should map back to its old enum value. The old jobTextProblem's switch ends in a default case that returns bodyHoldsNul. That is fine while only these five reasons can come out of jobTextBreach, but it probably deserves a look if that set ever grows.